Photos of curled puzzle pages read poorly, because the grid is mapped onto the picture as if the page were flat. The fitted bend has to follow the lattice through every later step, including undoubling a grid whose lines were counted twice. Otherwise cells drift off their letters.

In UndoubledLattice, when every other row or column of a lattice is a false line, I keep half of them and rewrite undoubled.ToImage so that grid line k maps to lattice line 2k + kept. ToImage is now only the flat part of the map. GridLattice also holds a Curl bend, measured in the lattice as found, and a ToFound homography from (column, row) into that found lattice. If I compose only ToImage here, ToFound keeps its old coordinates, and the bend is then sampled at the wrong cells once the map is built.

The Move helper composes the same step onto both ToImage and ToFound. I use it here, as TurnedLattice and TrimUnreadEdges do, and leave Curl alone, since it stays tied to the found lattice. The matrices themselves stay the same. A test should undouble a lattice that has a curl and check that Map() puts each kept cell where the original lattice's line 2k + kept fell, bend included.